The chart viewer handles labels badly. Under bar, line and area charts the axis divides its width among the rows and cuts any row label that does not fit its share, so long product names come out clipped or unreadable, and with many rows they crowd together. On the pie, the slice labels drawn outside the pie overlap each other or run past the chart's edge. Each axis label should appear whole wherever it can: flat, in two lines, or turned. With many rows, the axis should label only every few rows. Pie labels should never collide or leave the chart, and any label left out should appear in the legend.

Today this file only reads the stored chart type and computes the value range with a tenth of margin. Nothing here decides how labels are laid out. The axis spreads its width over one label more than it has rows, takes a padding off each side, and cuts whatever does not fit that share. The pie draws every slice label at the end of its arm with no check for overlap. Both are geometry problems, and I want to solve them as plain functions that take a width-measuring callback. Then the decisions can be tested without fonts or a live scene: a test can measure six pixels per letter with sixteen-pixel lines and check exact results.

For the row labels, the room per label is anchoPlot / (rangos + 1) − ParteEje. This matches what the axis actually does, so a label judged to fit is not clipped anyway. I try the layouts in order of readability. First, every label flat on one line. Next, flat with the too-wide labels split into two lines at the blank that makes the wider line narrowest; this needs twice the line height within altoMaximo, and every split label must fit. Next, all labels turned 45 degrees, where a turned box measures (width + height) / √2 on each side and has to fit both the room and the allowed height. Last, turned 90 degrees, where only one line height has to fit across and the text is cut to altoMaximo. A label with no blank cannot go to two lines, so it drops through to turning.

When even a 90-degree label does not fit side by side, I group the rows into ranges. The step grows by two, so every full range has a middle row whose label it shows. The result reports the angle, the step, and one text per range. A last range with an even number of rows has no middle row and gets an empty string. If the largest step still leaves the line too tall for its room, the texts stay empty rather than overlapping. Labels are simplified first, so surrounding and repeated blanks do not cost width. Empty labels measure zero. No labels, or a plot of no width, returns the flat layout unchanged.

Cutting text uses a binary search for the longest prefix that fits with "…" appended. This assumes width grows with length. It trims trailing blanks before the dots and returns an empty string when not even the dots fit.

For the pie, I place each slice's label the way the chart draws it. The arm starts 5 pixels off the rim at the slice's middle angle and is brazo times the radius long. Arms that would point almost straight down are bent to 170 or 190 degrees. The label sits on the side the arm points to. Then I accept labels largest slice first, using a stable order so ties keep slice order. Each label is kept only if it lies inside the area and its box, grown by 2 pixels, touches none already placed. Slices with no positive value, or a total of zero, show nothing here and are left to the legend.

The header needs the callback type, the result struct with equality for tests, ParteEje, and the three declarations. The chart widget still needs a look so it applies the angle, step and texts, and feeds the pie visibility to its slices and legend. The tests should pin each rung of the ladder: the blank cleanup, the two-line split, 45 degrees and its height limit, the 90-degree cut, steps of three with odd and even last ranges, and pie labels that overlap or leave the area. A widget-level test should also check that drawn axis labels are whole and under their own rows at a small and a large size.